Opening a file with many feature classes in one coordinate system is slower than it should be. For every source, even one already on WGS 84's datum, we search PROJ's database to learn whether only a ballpark datum shift to WGS 84 is known. We also re-read the WGS 84 definition from text, with database name lookups, every time a projector is built. Systems on WGS 84's own datum never need a datum shift, so they should be answered at once. Systems whose datum differs from WGS 84 but which use the WGS 84 ellipsoid must still be checked properly.

Today `findOnlyBallparkTransformation` turns every source into WKT2 and, unless an earlier answer is cached, runs `onlyBallparkTransformation`, which lists PROJ's candidate operations to WGS 84. That function builds its target with `SpatialReferenceFromText(kWgs84Wkt)` on every call, and the `Wgs84Projector` constructor does the same for `m_target`. Reading that text looks names up in PROJ's database, so each projector and each check pays for that. A source that is already geographic or projected on WGS 84's datum reaches WGS 84 by a conversion alone, so searching for datum shifts there is wasted work.

I will read WGS 84 once into a function-local static and hand out clones under a mutex, setting `OAMS_TRADITIONAL_GIS_ORDER` on each copy so every caller gets the same axis order. The static is deliberately leaked rather than destroyed. Otherwise its destructor could run after GDAL has already shut down at exit. Before the search I will add a quick return: if the source is neither compound nor vertical, is geographic or projected, and `IsSameGeogCS` matches WGS 84, the answer is false at once. I considered comparing only the ellipsoid, which would be cheaper. That is wrong, though: a local datum built on the WGS 84 spheroid still needs a datum shift, which may be a ballpark one. `IsSameGeogCS` compares the datum as well, so it is the right test. Compound and vertical systems are excluded because they bring a vertical part that a horizontal match says nothing about.

The test should cover a projected system whose datum is local but whose spheroid is "WGS 84", and require a ballpark answer of true, so the shortcut cannot treat a shared ellipsoid as a shared datum. The existing cases for true WGS 84 sources should keep answering false.